The main window cannot produce an HTML report of scan results. Users want to export what a scan found as a readable HTML document they can keep or share, and the window needs that feature owned by its core, next to the deletion log and the other records.

MainWindowCore already owns each feature object as a member, built in a fixed order in the constructor: ignore lists, filter sets, settings tab, scan run and deletion log. Each one gets the model and services it needs, and the window reaches it through an accessor such as deletionLog(). There is no HTML report component yet, so nothing can turn results into HTML. I'm adding records::HtmlReport as a member after deletionLog_, with an htmlReport() accessor, and building it with model_, services_ and statusLine_.

The status line is probably where it reports progress or where the file went. A free function called from the UI would be simpler, but a member matches the existing pattern, and the members it borrows are declared earlier, so the borrowed references are already built when it runs. Its header needs including. Tests should check that a report built from a populated model produces HTML and that the status line gets updated.